The Capture Data menu item in the main window only shows a "not available" message and captures nothing. Users need it to open the capture dialog, so they can bring data from the analyser into the chart through a driver. The main window's tests should stop treating capture as a missing step.

Right now the CaptureData action's triggered handler calls NotAvailable("Capturing data from the analyser"). The MissingStepsSaySo test in this file asserts that behaviour. For CaptureData it expects exactly one message containing "not available" and an unchecked action, and it also checks that the Smith chart stays visible. The capture path through drivers already exists and has its own tests. So the menu just needs to open the capture form, created lazily from the main form and its dialogs, and run it modally.

Once the menu works, MissingStepsSaySo describes behaviour that no longer exists, and CaptureData was the only action in its list. I'll drop the whole test rather than leave an empty loop. Triggering the action now would open a modal dialog, so I don't keep a trigger check in this file. There is one edge case. An aborted capture may leave a bus call running, so the destructor should wait for capture calls before it tears the form down. The abort cases in the driver capture tests probably need another look under that new lifetime.